The player editor's tests leave several of its behaviours unpinned. Nothing checks that the first-name box stops at its length limit, both in what the box shows and in what is stored. Nothing checks that typed words in a statistic box are refused as they are in the weight and draft boxes. Nothing checks what the position list offers, or what Clear does to his statistics once the user confirms it. I want these covered so that a later change to the dialog cannot quietly alter what a user sees or what gets saved.

The existing test DoneWritesTheBoxesWithTheirLimits types a 26-letter last name and expects 19 letters to be kept. For the first name it types only "Jo", which is shorter than any plausible limit, so it says nothing about how long a first name may be. I will type "Bartholomews", which is 12 letters, and expect "Bartholomew", which is 11, to be stored. I will also read the box right after typing and expect it to hold those 11 letters. That way the test pins the limit where the user sees it, and it is not enough for the name to be cut only when it is saved.

TextInANumberBoxIsRefusedAndCancelChangesNothing covers the weight box (1265), draft round and draft year, each with its own message in the form "X must be a whole number." The statistic boxes go through the same check, but no case covers them. I will add EP_FIRST_STAT_BOX + 2 with "many" and expect "Fumbles must be a whole number." The label that box gets depends on the scout player's position, so "Fumbles" is the name I expect for the fixture player. If the fixture ever changes his position, this case will need another look. The loop already clears the transcript and checks that Cancel changes nothing, so the new case gets that check too.

The position combo's contents are untested. ARoleIsNamedAndStoredWithItsPosition already opens the dialog once per role, so I will read the EP_POSITION items there with Combo_Items and not write a separate test. I expect POSITION_COUNT + 1 entries: one per position, then a last entry, "Any Position". I will also expect the POS_QB entry to read "Quarterback", which shows that the list is in position order. I use ASSERT_EQ for the size so the indexing after it cannot run past the end.

Clear is the real gap. It needs a constant for its control, which I believe is 1263 next to EP_CALCULATE at 1261; that is worth confirming in the resource file. The test will give the player 20 current-season stats set to i + 1, so that every one starts nonzero. It will answer the "Please verify" box with IDOK, click Clear and then Cancel. It will then check two things. First, every visible statistic box must read "0". Second, every one of the 20 SEASON_CURRENT stats must be 0 afterwards.

That second check matters for an edge case: the statistics must already be cleared even though the dialog was cancelled. This suggests Clear acts on the stored record at once, not just on the boxes. If that turns out not to be so, the expectation is wrong and I will have to rethink it before relying on it.

For the boxes, I will gather only the visible ones, because the layout changes with position. I expect 18 zeros, since a receiver leaves two boxes unused, and I will note that in the test. Skipping hidden boxes keeps the test from depending on whatever text a hidden box happens to hold. Comparing one joined string makes any mismatch easy to read. In the loop over stored stats, each failure reports its index.